Give the toolbox penaltyValue and penaltyDerivative gateways that work elementwise over x with the same weights as penaltyProx: one weight or one per element, checked chunk by chunk. This keeps all three functions consistent, and the gateways should not repeat argument reading and checking.

Today the penaltyProx gateway does everything but the chunked weight checks itself. It calls readPenaltyArguments with ProxOperation, creates the output like prhs[0], and hands forEachCheckedChunk a lambda that works out y + start, x + start, and lambda + start (or the single lambda) before calling proxByPenalty. penaltyValue and penaltyDerivative need the same steps with only the kernel swapped. Copying the gateway body twice would also copy the per-element offset logic, which is easy to get wrong. So I am turning the shared helper into a complete elementwise gateway that reads the arguments, makes plhs[0], runs checkWeights on each chunk, and passes the compute callback pointers that are already offset. penaltyProx then reduces to one call with a small lambda that forwards theta and gamma.

The behaviour has to stay the same. An invalid weight still stops the loop before any later chunk is computed. An empty x still runs no chunks. A single lambda must not be offset. Other callers of forEachCheckedChunk probably need to move over too. Tests should check that prox, value and derivative give bit-identical results across SIMD paths, with both one weight and per-element weights. The fuzzer should cover all of these cases.